Several benchmarks and tests each define their own do-nothing EngineReporter, and some tests wrap the recording reporter only to react to cell texts. These copies must all change whenever the reporter interface changes. A single shared silent reporter should replace the per-file copies.

This file declares its own SilentReporter in an anonymous namespace. It overrides every EngineReporter method with an empty body and passes one instance to ReportQueue. The read/write bench has the identical class under the name NullReporter, and so does the device info dialog test. The read/write and file copy tests also carry forwarding wrappers, WatchingReporter and HookedReporter, whose only job is to fire a callback on SetCellText. Every new reporter method means editing each copy. I'll put one NullReporter in a header under tests/support, in zelpro::testing_support, next to RecordingReporter. Here I include it and construct testing_support::NullReporter in place of SilentReporter.

For the wrappers, the tests now set reporter_.onCellText directly and read reporter_.Log(). RecordingReporter needs a look to confirm it offers that hook, taking row, column and text. The read/write test's old filter on kColumnRwTest has to move into whatever callback it installs. Nothing here changes behaviour, so building the benches and passing the existing tests is the check.